In the Court Configuration and Judge List windows, the Court, Street Address, Mailing Address and Judge columns open at a default width that is too narrow for upper-case names and addresses, so entries are cut off until someone resizes the column. These columns should open wide enough to read typical entries, because these lists are mostly used to scan and pick names.

Right now the Court description in build() gives COURT, ADDRESS1 and ADDRESS2 a width of 0, and the Judge description does the same for JUDGE. I read 0 as "no explicit width", so the grid falls back to a width sized from the field's average character width. These fields hold upper-case text, and capitals are wider than the average glyph, so even a column that fits 20 or 30 average characters cuts off real entries. The simple fix is explicit widths in the column descriptions: 28 for COURT and JUDGE and 32 for both address columns. That is a bit more than the nominal field sizes, to allow for the wider capitals. I also want a short comment explaining why the numbers are larger than the field lengths, so nobody "corrects" them back later.

I could widen columns globally inside the grid instead, but that would change every code table, including ones with short codes where the current width is fine. The list window is also getting setStretchLastSection, so the last column fills any spare room and the Mailing Address width is effectively a minimum. A test could check that these columns no longer open at the fallback width. Asserting exact pixel widths would depend on the font, so the test should avoid that.